A catalogue entry does not say which archived sweep it stands for. Once a sweep is placed among the catalogue's machines, its own entry cannot be told apart from the others by digest. The sweep pages' charts need that link, and need to mark a sweep that is not archived.

Today `CatalogueEntry` carries the machine, the CPU, the conditions, the sweep count and the levels, and nothing else. `Catalogue::Entries` builds one entry per `LatestSweep`, and `EntryOf` builds one for a single `SweepResult`. In neither case does the entry keep the sweep's digest. Since `LatestSweep` already has a `Sha256`, I can carry it straight into the entry. `EntryOf` should leave it empty: the struct comment says an empty digest means a sweep that is not archived, and that function only receives the result and an optional machine. I put the field right after `Cpu`, so both brace initializers have to gain a value in that position. Otherwise `Conditions` and `Sweeps` would shift into the wrong slots.

The handler is being split up in the same pass. The new `PlaceInCatalogue` helper hands back the entry and the catalogue entries for the pages' charts, and the upload refusal moves into `FileRefused`. A test should check that every entry from `Entries` has its sweep's digest, and that `EntryOf` returns an empty one. Any other brace initialization of `CatalogueEntry` still needs a look.